The 3DO reader/writer tests hold their input models and the full expected written file as long string literals, and two tests build their inputs in code: a 401-corner face line, and a model of pseudo-random values. This makes the tests hard to read, and the inputs cannot be opened, edited or loaded in other tools. The key, pup and mod-check tests have the same problem. I want these inputs and expected outputs kept as plain sample files next to the tests. The tests should check the same behaviour as now, and their assertions should be tighter and easier to read.

Right now the 3DO tests start from `kSample`, a raw-string model that packs the format's edge cases into one file: a keyword after other text, a comment, upper-case "0X" and prefix-less face types, a face without corners, and a first node that needs the "$$dummy" root. The write test compares against a long literal wrapped in `CrLf(WithVersion(...))`. The 401-corner test builds its text in a loop and asserts that the face line is longer than 2047 characters. The "saved again" test runs a seed-7 linear congruential generator and formats its values with `%.9f`. Only the counts-past-text case already loads its input with `orvtest::FixtureText("3do", ...)`. I want every case to work that way.

My plan is to turn `kSample` into a `Sample()` function that reads an edge-case fixture. The generated inputs become fixtures too, holding exactly the text the loops produce today. Generating them in code is deterministic, so keeping them in code would be possible. But a file shows the reader what is actually parsed, and it can be opened in a model viewer. The cost is that the fixture must stay honest without the generator beside it. The 2047-character assertion goes away, so I have to make sure the stored face line really is longer than that and still names texture vertex -5 in its last corner. The random-value file must also keep nine decimals so the round-trip test still catches drift in the last digit.

Byte fidelity is the main risk. The sample has TABs after GEOMETRYMODE and LIGHTINGMODE, and the tests produce CRLF text themselves through `CrLf(Sample())`. So the fixtures must be stored LF-only, and the repository must not rewrite their line endings or whitespace. That probably needs a look at the attribute settings. For the expected written output I want a single shared helper that compares text against a fixture. It must do what `CrLf(WithVersion(...))` did: put in the version and expect CRLF. It should also report clearly which fixture differs.

The string edits in the damaged-index and cut tests currently call `replace(find(...))`. One of them uses a hard-coded length of 13. If the searched text ever changes, these fail with an out-of-range exception or silently edit the wrong place. The mod-check tests have a local `Replace` that already fails the test when the text is missing. I will move that into the shared test helpers and use it from both files. That also removes the 13.

While I am in these tests, I will tighten some assertions that belong together. Position and intensity of a vertex, the two face normals, and a node's position and pivot can each be compared as one pair or tuple. The separate geoset and mesh count asserts can go, because `OnlyMesh` uses `at()` and already throws when either is missing. The write-failure check can look straight for the file name in the returned error. After that, `<cmath>` and `<map>` and the `WithVersion` using-declaration are probably unused here, but I should confirm before dropping them.

The tests must keep the same behaviour, so every existing expectation stays: the parsed values, the exact written layout, the same messages for damaged input, and an identical result when a saved file is saved again. The key and pup tests, and the mod-check level file and concave model, move to fixtures in the same way. That keeps the whole suite consistent.